The C front end rejects calls through a function pointer. Any callee that isn't a plain function name gets "Only a function name can be called.", and its arguments are dropped. Code that stores a function in a pointer and calls it, such as `(*fp)(x)` or `table[i](x)`, needs to be accepted. Its arguments should be checked against the pointer's parameter list, and the call should produce a value of the pointer's return type.

Today FUNCTION_CALL keeps a callee NAME, the resolved function or built-in, and the argument list. Argument checking is a private member, check_arguments, which reads function->parameters. That only makes sense when a C_FUNCTION was resolved. A call through a pointer has no C_FUNCTION, only a FUNCTION_TYPE with its own PARAMETER_LIST, so the check has to work on a given argument vector, parameter list and callee position. I'm pulling it out as a free function, check_call_arguments, so both paths share one set of rules: `(void)` when there are no arguments, otherwise the counts must match, mismatches are checked from the last argument back, and a missing list means nothing is checked. Copying the logic would let the two paths drift apart.

The node then needs the pointer expression being called, its checked FUNCTION_TYPE (which type_of returns from), and a list of direct candidate calls, probably one per function the pointer can hold. The code generator needs those candidates for dispatch. The parser still needs a NAME for the position, so it makes an empty-named one. Tests should cover a call through a pointer with matching arguments, a wrong argument count, a void * parameter given `&x`, and the value returned through the pointer.